Frame-size results come out wrong for records that keep frame sizes in 32 bits. The min and max frame-size getters pass the whole 64-bit counter through as stored. So a stray high word shows up as a huge size, and a signed 32-bit value comes back positive and large. Users need the sizes as the server means them, both in the getters and in the result descriptions.

Today TrafficCounters answers FramesizeMaximumGet and FramesizeMinimumGet by returning CounterGet on the matching Id as-is. For stream, frame and size-modifier records the server keeps these sizes in 32 bits. Whatever sits above bit 31 is therefore not part of the size. A stored (1<<32)+64 should read as 64, 0xffffffff should read as -1, and 0x80000000 should read as -2147483648. I'll add a compile-time bool parameter to the template, default false, so other users of TrafficCounters keep today's pass-through. The getters then route through a small private helper that applies Detail::Low32 when the flag is set.

I chose a template flag over a per-record override because SizeModifierCounters already derives from TrafficCounters and can simply pass true. The stream and frame families probably need the same flag, and that still needs checking. Descriptions must agree too, so the DataSize32 text form should be used for the frame-size attributes. The test should set high-word and sign-bit values and check all three getters and the description text.